For two-file operations such as cross-correlation, the first file cannot be shifted relative to the second before processing. Each conversion slot should be able to set how many points file 1 is scrolled by first, so misaligned recordings can be lined up without editing the data.

The CnvRecord struct holds many settings as arrays sized CNV_SLOTS, one entry per conversion slot. Examples are the Cc_Rad radius values, which all default to 5, and the Comb_Spacing values. Nothing in it describes a shift of file 1 against file 2, so two-file operations always pair point i with point i. I'll add an int32_t array Cc_Offset[CNV_SLOTS], value-initialised to zero. That way every existing slot keeps its current unshifted behaviour. A per-slot array follows the pattern the struct already uses, which I prefer to a single global offset, since different slots may pair different recordings.

Other code still needs a look. The two-file routines have to apply the scroll, and I need to decide how points that fall off the end are handled, by wrapping or by padding. Negative offsets need a defined meaning. Any code that saves or loads this record, plus the setting dialog, probably has to include the new field. If the record is written as raw bytes, placing the field after SeqTbl_Flnm changes the layout for older saved files. Tests should confirm that an offset of zero gives the same output as before, and that a known shift realigns two copies of a signal.